When a paragraph inside a table is moved out in front of the table by the parser, and a tag that the parser ignores sits between the paragraph's text and its end tag, writing the edited document back mishandles that stretch of source. This happens when an edit inserts at the start of the paragraph. The written output should keep that stretch and place it correctly, so that it reads back as the same tree with the edit applied.

Where the parser moves nodes out of a table, gaps in the source overlap, and each character belongs to the gap that starts first. In writeElement, after the inner trailing gap is written, the characters between where the output stands and the element's end tag can be an ignored tag such as `</a,>`. They may count as the gap of the table's next node rather than this element's. If so, they are either lost or written after the table, away from the end tag they precede.

My fix: when the element has a non-empty end tag, the output position is in the same source, it is short of the end tag's start, and no token lies in between, I copy that range right there. The comment notes that the later gap then skips it. The no-token check keeps real content from being duplicated. A ReadBackCase should pin this down: `<TABLE>\n<p id=p>x</a,></p>\n` with an insert at the start of `p` should read back as p before table.